When a page in the embedded browser fails to load, the engine's own error page appears. It sits outside the visible cut-out, so the user sees nothing useful. The failure message should appear inside the cut-out instead. It must not count as a navigation that resizes the browser, and retrying the exam should reload the real address.

Today the browser's load-changed handler forwards every committed URI straight to `navigated_`, and "load-failed" has no handler. WebKit therefore shows its default error page, which is placed where the cut-out does not cover it. I want to handle "load-failed" and load alternate HTML built by `unreachablePageHtml(address)` under the failed address itself. A reload or re-selection of the exam then requests that address again. I need to filter out cancellations, policy-change interruptions and plugin handoffs, because those are not failures to show.

Loading the alternate HTML commits under the same URI. That commit would reach `navigated_` and resize the browser as if the score page had loaded. So I remember the address in a `failedAddress_` optional. `onCommitted` swallows the one matching commit and clears it.

There is an edge case to handle. If the alternate page itself fails, the address still matches, so I return false and let the engine fall back once, with no loop. `navigate` must reset `failedAddress_` so that a fresh request is not suppressed. The header needs `<optional>` and the two new private handlers.

A test should pin down three things. A failed load commits without calling `navigated_`. A later commit of the same address does call it. Cancelled loads show nothing.